The hatch pattern fuzz target reports failures that are not real bugs. Read values can carry more digits than the writer keeps, since a value is saved in 21 characters at most. So the first save of a fuzzed input can differ from a save of what was read back, and the byte comparison fails. The harness should accept that the first save may lose digits. It should still insist that the saved record reads back whole and then saves stably. The lone-family record should get the same checks as the full pattern, including a clean file status after reading.

Today the target reads the fuzzed bytes as a `CHatchPattern` and checks each line is valid. It then writes the pattern to `first` with `WriteRecord` and reads that file back into a fresh pattern. It checks the read succeeded, that `g_fileStatus` is `kFileOk`, and that line count and number match. Last, it writes the copy to `second` and demands the bytes equal the first save. The lone `CHatchLine` path does a shorter version: write, read back, write again, compare. It never looks at the file status.

The comparison is the trouble. The first save is of values parsed from arbitrary input, and the writer emits at most 21 characters per value. A number with more digits than that comes out shortened. The record read back holds the shortened value, not the original, so its save can legitimately differ from the first one. The fuzzer then flags a mismatch that reflects deliberate truncation, not a broken writer or reader. What I actually want to pin down is a fixed point. Once a record has passed through one save, reading it back must be whole, and saving it again must reproduce the same bytes.

So the shape becomes save, read as `once`, save `once` to get the reference bytes, read that as `twice`, and save `twice` and compare. Both reads must succeed with `kFileOk`. I could just drop the byte comparison, but that would lose the stability check entirely, which is the useful part. Both record types need this identical sequence, so I write it once as a template over the record type rather than duplicating it. The checks on line count and number only make sense for the pattern. I keep them behind `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Those counts compare `once` against the original record. Truncating digits should never change how many families there are or the pattern number, so that check stays strict. The file paths move into the helper, and the last save can reuse `first`, since that file has already been consumed.

One consequence is that the lone-family path now also requires `g_fileStatus == kFileOk` after each read. I still need to check how the status is left after the earlier read of the bytes as a family, before the round trip starts. If the status is sticky and nothing resets it before `RoundTrip(line)`, the new check would fire on the earlier state rather than on the saved file. The pattern path calls `ResetFileStatus()` before its round trip, and the family path needs to be in an equivalent state. The header comment should also say what is now promised: the record read is saved, must read back whole, and must save again unchanged.

What the harness should pin down, then, is that any accepted record reaches a stable text form after one save. From there, read and write are exact inverses at the byte level, and both reads report success. Family count and pattern number survive the first save. A seed with an overlong numeric value is the case that used to trip the old comparison. It should now pass, while a real reader or writer asymmetry still fails at the final comparison.